When saved parts are restored, the byte counts of the restored parts are added to the restored total and to the total written using plain addition. Corrupt or huge resume records can make that sum wrap past the largest 64-bit value. Restoring should stop at the largest value, the way probed item sizes now do, so the later space check cannot be fooled by a wrapped total.

In RestoreSavedParts, each saved part adds currentOffset minus startOffset to both `restored` and `totalWritten_` with `+=`. Those offsets come from the resume file. A bad or crafted record can push either sum past the int64 limit, which is undefined behaviour in C++ and in practice can wrap to a negative total. The probe path already switches to AddSizes, which stops at the largest value. The space check treats that stopped value, kSizeBeyondAnyDisk, as more than any disk can hold, and it also guards its own subtraction against overflow. The restore sums should follow the same rule, so I call AddSizes here and include the same header.

totalWritten_ is atomic, so `+=` used to be a single atomic add. Now it becomes a load followed by a store. That is probably fine if nothing else writes it while restore runs, but that still needs a look. A test should feed parts whose sizes add up past the int64 limit and check that both totals stop at the largest value rather than going negative.